The tests for what a limit word does to a list of actions are hard to read and incomplete. Today they are a handful of hand-picked parameter cases plus a seeded random property test that restates the rules in its own helper. A reader cannot see, for a given limit word, which kinds survive. Nor do they pin that bit 0x01 turns off auto-repeat and acceleration on add/subtract and clock steps while leaving the beep alone. I want one plain table covering every kind. I also want the rename-by-device-name test to cover a name whose field part repeats the device name.

The list tests check MergeLimit through a parametrized suite, ListMergeLimit. Its four cases only use kinds 11, 13 and 15 with limits 0x04, 0x00 and 0xFFFFFFFB, plus an empty list. The rest of the coverage lives in the property tests. There a Forbidden helper and ExpectedAfterLimit rebuild the expected list from random lists and random limit words. That works, but the rules end up spread over a switch in another file. A failure names a seed, not a limit word and a kind. I am removing that random MergeLimit test, along with the CSCCalc and CSCCalcTime includes it needed. The list unit test has to take over its job, including the repeat switches.

I want a single deterministic test. It builds one list holding each kind 0 to 15 once in type-id order, then 11, 15, 11. The trailing run matters because kinds 11 and 15 are both dropped under bit 0x04, and several in a row check that removing neighbours leaves nothing behind. For each limit word in a table, the test renders the remaining type ids as one hexadecimal character each and compares the string. A line like {0x02, "123478ABCDEFBFB"} shows at a glance that kinds 0, 5, 6 and 9 went. That is easier to review than a vector of ints per case. The failure message streams the limit in hex.

The table covers each single bit 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x80 on its own. It also covers 0x88 and all bits set, to catch the exception for kind 9: it is dropped under 0x80 or 0x02 unless 0x08 is also set. So 0x88 keeps everything, 0xFFFFFFFF keeps 9, and 0xFFFFFFF7 drops it. Limit 0x00 and 0x01 must keep every kind. Bit 0x20 removes kind 3, so under 0x20 and the all-bits words only the add/subtract step is left to check for repeat switches.

For the switches, I set AutoRepeat, Accelerate and Beep to 1 on every CSCCalc and CSCCalcTime before merging. After merging I check the three packed as one number against repeat times 110 plus 1. Repeat is 0 when bit 0x01 is set and 1 otherwise. That checks in one assertion that both repeat switches clear together, that Beep survives, and that nothing is touched without the bit. Kind 3 is gone under 0x20, so the dynamic_cast loop quietly checks only what remains.

In CopyAndCompare I fold the prefix and other-kind checks into the existing copy instead of building two more lists. I delete and pop the copy's last action through GetActions(). Then I require CompareProperties to fail in both directions, so their sum is 0. After that I append a redraw where the source has an end, and require inequality again. Two empty lists must still compare equal.

Finally, MemSyncRenamesOnlyTheLeadingDeviceName gains a node named PLC1.PLC1. Renaming "*PLC1" to "PLC2" must give PLC2.PLC1. Only the device part before the dot is replaced, not every occurrence of the text. The existing checks on PLC10.D0, the %SER% prefix and W_PLC1.D0 stay as they are.